The record batch checks whether a record's block is still on the table's chain in more than one place, and each place spells out the same bounds-and-flag test inline. The copies can drift apart, and a missed bounds check would read past the end of the chain map. The check should live in one place, so that every caller tests chain membership the same way. Behaviour must not change.

Today `Holds` and `Stage` each test `pos.Block < s.OnChain.size() && s.OnChain[pos.Block]` by hand. `Stage` stores the result in a local `onChain`, and that local is used only in the `present` expression. The two tests are identical, but nothing keeps them that way. If someone later touches one and forgets the other, for example by dropping the size check, an out-of-range block would index past `OnChain`. I want a single const member on `TState`, next to `RecordSize` and `Side`, that answers whether a position's block lies on the chain. Both callers will use it.

I'm making it a member of the state struct rather than a free helper because it only reads `OnChain`, and the state already holds similar small accessors. In `Stage` the local goes away. The call sits in front of `table.ReadAt` in the `&&`, so short-circuiting still skips the read for blocks that are off the chain. `s.Fresh` is still cleared afterwards either way, so the surrounding logic does not move. Any other inline copies of this test in the file probably need a look too. Existing tests should pin down that a position whose block index equals or exceeds `OnChain.size()` reports not held, and makes `Stage` throw, rather than reading out of range.